The document-state and navigation helpers take the whole ControlState, yet each one only touches the document position and the child widgets. That hides what they really read and write, and it makes them hard to call or test in isolation. Each helper's inputs should be stated exactly by what it uses.

Today SetNoDocumentState, UpdateFileNavigation, UpdatePageNavigation and UpdatePageStructureButtons are declared on ControlState&. From their comments, they work only from m_CurrentFile, m_FileCount, m_CurrentPage and m_PageCount plus widgets such as tbFileNav, cboCurrentFile, tbCommon and cboCurrentPage. UpdateZoomButtons already takes just ChildWidgets&. The same narrowing is happening elsewhere: SyncZoomBox, TakeZoomFromViewer, WriteBackOptions and ArrangeMainPane now take only the parts they use. So I change these four to DocumentPosition& and ChildWidgets&.

SetNoDocumentState says it resets the zoom box, so its body probably calls SyncZoomBox. That call now needs view state that this signature no longer carries, and I still need to check how the body gets the zoom. SetDocumentState keeps ControlState, since it applies broader page rules. Every caller must change to pass state.doc and state.widgets, as Rebuild does. The bodies must drop every state.props or state.view reference, so I need to read each one. A test should pin down that button enablement follows the counts, for example that the structure buttons are enabled only with at least two pages.